Deleting leftover registry keys, registry values and files still works by reading back the text each tree row shows and parsing it. That ties every destructive action to display wording, and the text carries no registry view, so a key can be opened in a view other than the one the scan walked. Value names holding backslashes, and the unnamed default value, also rely on fragile prefix stripping. Deletion should act on exactly what the scan found (root, view, key path, value name, file path) and refuse any row the scan did not produce.

Today `DeleteKey` and `DeleteValue` call `SplitRegistryText` on `node.text`. It maps the root name through `RootKeyFromName`, which knows only three roots, and splits the rest into a parent path with its trailing backslash and a last name. A value's name is whatever follows the key's text plus a backslash, so the default value is a row ending in a backslash. Every `RegOpenKeyExW` passes no view flag. The file side does the same: `Run` and `Visit` hand `node.text` to `CleanInstallLocation` and `Take`. `DeleteCheckedKeys` records deleted keys as strings and finds keys that went with a parent by comparing text prefixes.

The root problem is that the shown text is the only record of what a row refers to. The scan records its keys with `KEY_WOW64_64KEY` as their view, but deletion opens them with no flag, so it may reach a different view than the one the scan recorded. Any change to how rows are worded would quietly change what gets deleted. The header already gives each node a target holding a kind (None, Key, Value or Path), a `RegistryKey` with root, view and path, and a `valueName`. The scan and `SnapshotRegistry` fill and read it. I'm moving deletion onto the same target so that backup and delete both act on the same thing.

I could have put the view into the text and kept parsing it, but that adds to the problem rather than fixing it. So every open in this file now ORs in `key.view`. Removing the emptied key becomes `RegDeleteKeyExW` with the view, because `RegDeleteKeyW` ignores views. `KeyThere` takes a `RegistryKey`. `IsBelow` replaces the prefix test and also requires the same root and the same view. `deleted` holds `RegistryKey`s, and only Key-kind nodes count as having gone with a parent. `DeleteValue` no longer needs the parent node: it reads the key from the value's own target and deletes `valueName` directly. That also covers backslashes in names and the empty default name. `SplitRegistryText` and `RootKeyFromName` go away. Any other callers of those helpers still need a look.

A row whose kind is None means no scan made it, so nothing acts on it. `DeleteKey`, `DeleteValue` and the new `TakeNode` report such a row as failed with `ERROR_BAD_PATHNAME`. A Key target with a null root is refused the same way. `IsKeyDeletable` now also demands a root. `KeepWhatStayed` re-adds its nodes through `FindingNode(PathTarget(...))` so they stay takeable. `Run` reads the top folder from `target.path`.

`IsProtectedRegistryKey` has to receive the parent path in the same form the scan passes it. The scan passes `path`, which is `path + name`'s prefix. So I need to confirm that `RegistryKey::ParentPath()` keeps the trailing backslash the old `parentPath` had; otherwise protection checks would drift. I also need to confirm that `Name()` is empty for a root's direct child path where that applies.

Tests should cover these cases:
- deleting a value whose name contains backslashes;
- deleting the default (empty-named) value, while a value literally named with two quotes is treated as named;
- a key that exists only in the 64-bit view, which must be deleted in that view and then reported gone;
- a None-target row, which must stay as Failed;
- an unchecked subkey under a deleted key, which is reported done only when root and view match and it is truly absent;
- a partial failure, where values that did disappear come back as done in `lostValues`.